The test sources do not follow the project's style. Some file-local helpers are named in lowerCamelCase (hiveWith, storedSettings, quickSettings, expectNames), while the rest of the code uses UpperCamelCase for functions, such as LoadSettings, WriteFile and ReadFile. The layout is also uneven: some lines run past the column limit, column alignment in tables is off, and in at least one test the header it tests is not the first include. The test sources should read as if one formatter and one naming rule produced them. Behaviour and the assertions themselves must not change.

In the settings store test, hiveWith builds a registry-export text under the VELT settings key and storedSettings returns the EngineSettings that match kStored. Both are lowerCamelCase. Everything around them is UpperCamelCase: LoadSettings, SaveSettings, InstallationFolder, WriteFile. This is inconsistent naming, not a bug, but it makes the helpers look as if they follow a different rule. The other test files have the same mix. The shared fixture helpers quickSettings and expectNames sit beside ReadFile and WriteFile, and the Windows registry test has its own storedSettings.

I rename to HiveWith and StoredSettings and update every call site in this file. That covers LoadsAllTenValues, the missing "add" case, AnyNonZeroFlagIsChecked, the save round trip, the repair test, the wrong-type table, InstallationFolderIsEmptyUnlessItIsText, and the lambda passed to RunInChild. These are file-local helpers in an anonymous scope, so a rename cannot collide with anything outside. Still, the Windows test declares its own storedSettings, and I rename that one too so the two files read alike.

quickSettings and expectNames are different. They live in the shared test support under test:: or on EngineTest, and the pipeline and fault tests pull quickSettings in with a using-declaration. Renaming them means changing the support header and every user at the same time. Otherwise the build breaks at the using test::QuickSettings line. I probably need to grep the whole tree for any caller I have missed.

The rest is layout that a formatter would produce. The kStored initializer gets its columns realigned. The cases vector in AnyNonZeroFlagIsChecked is broken one pair per line. The wrong-type row for "com" is folded onto one line. The raw hive string in MissingHiveOrKeyKeepsEveryDefault is wrapped after WriteFile(hive,. In the Windows test, several long RegCreateKeyExW, RegSetValueExW, RegGetValueW and FormatMessageA calls are wrapped. The tested header batch/settings_store.h moves to the top as the main include, ahead of gtest and windows.h. In the pipeline and fault tests, long range-for initializers are rewrapped. I considered hand-tuning some of these to keep the old tables. I chose to accept the formatter's output instead, because anything it disagrees with would be undone by the next run anyway.

Only one edge needs care. Moving settings_store.h before windows.h in the Windows test could in principle expose a header that relies on something included earlier. That is really a benefit, because it shows whether the header is self-contained. If it fails to compile, the header needs its own includes, and the order should not be put back.

No new test is needed. What must hold is that every existing test compiles and passes unchanged: the same error strings, such as "The configuration registry key could not be read.", the same repaired list {"def", "enc", "hash", "comp", "compspeed"}, and the same expected settings. A clean build on both the POSIX hive sandbox and Windows, and a formatter check that reports no diff, together pin the change down.